Starting the app is slower than it needs to be because the GL view is set up on the main thread before anything else can begin. Loading the GL driver, creating the context and framebuffer, and doing the first layout is the slowest step of a start, and V8 start-up waits behind it. The view should be able to do that set-up on a helper thread while the main thread starts V8. Once the main thread touches GL it should get a ready view with the context current on its own thread. Failures should still be reported, logged once and in order.

Right now viewWithFrame builds the view and calls setupGLContext on the calling thread. isReady, getContext, the drawable size and isCurrentContext simply read fields. That means a start runs in a fixed order: the EGL display and context, the framebuffer, the first layout, and only after all of that can V8 start. I want the GL set-up to overlap with V8 bring-up. So I'm adding a second factory for the headless case that starts the same set-up on a std::thread. Windowed views keep the synchronous path, because the X11 surface is bound up with the window and I'd rather not move it across threads.

I could keep the constructor doing the work and hand the whole object to a thread. But moving setupGLContext out of the constructor into the factory lets both paths share one constructor. The background path then only flags _settingUp and _holdOutput before it spawns the thread. If std::thread throws system_error, I fall back to the same set-up inline so callers never see a difference. I also need to handle the context. The helper thread makes the context current to build the framebuffer, so it has to release it before finishing. finishSetUp joins the thread and then makes the context current on the waiting thread. The accessors that depend on the result (isReady, getContext, drawable size, isCurrentContext) call finishSetUp first. They lose their const, which is fine.

The optional withContext callback runs on the helper thread with the context current, after a set-up that made a context. That lets a caller do early GL work off the main thread. The tests check that it ran on a different thread id, that GL_VERSION was non-null, and that the bound framebuffer equals getDefaultFramebuffer. That last check means the callback runs after the first layout has bound the framebuffer.

Logging is the subtle part. Lines printed from the helper would interleave with V8's start-up output. So while _holdOutput is set, set-up messages are buffered and printed by finishSetUp on the waiting thread, in order. The failure test captures stdout and expects exactly the failure text plus a newline, printed once. The frame-loop test expects "Initializing V8" to appear before the framebuffer failure, with firstStart ending with status 1 before any script runs. That loop change lives elsewhere and still needs its own look.

needsLayout has to report false while the set-up is running, because the set-up lays the view out itself and the caller's loop must not race it. Destruction while the set-up is still running must be fine too. The destructor probably has to join _setUpThread before tearing down EGL. The ViewStillSettingUpCanGo test resets views straight away, both with and without a depth buffer.

The tests need to pin down several things. isSettingUp is true right after creation, and needsLayout is false. The first question waits and returns ready with a drawable of 64 by 32 at scale 2. After that the context is current on the test thread, so a clear followed by swapBuffers and readPixels gives blue and no GL error. A GL_RGBA4 depth format fails with "Failed to make complete framebuffer object 0x", logged once, and withContext still ran.